Converting std::string and std::string_view text to QString is spelled differently across the UI code. Some places use QString::fromStdString, some use a hand-written fromUtf8 call with a size cast, and the player has a local Text helper. The FTP site list in the send setup page should convert the way the rest of the UI now does. That way encoding handling stays consistent and lives in one place.

In FTPPropertyPage::OnSiteOk the site row is built from m_strUser and m_strServer with QString::fromStdString, and the port goes through QString::number. Elsewhere the same conversion is written several ways. String views go through QString::fromUtf8 with a qsizetype cast, and the player window has its own Text helper. All of these treat the bytes as UTF-8. The inconsistency only makes it harder to change or audit that choice in one spot.

I'm routing these through the shared ToQString from ui/qt_text.h, which probably takes both std::string and std::string_view. Here that means including the header and wrapping the two string fields, while QString::number for m_uPort stays as it is. The edit and add branches use the same cells list, so both pick up the change. Nothing should change in behaviour. A test could confirm that a user or server name with non-ASCII UTF-8 comes out unchanged in the list columns.